The envelope display redraws itself in full, card and grid included, on every tick of the editor's timer, whether or not anything changed. An idle editor keeps spending time painting a picture that looks the same. While notes play, only the small per-voice markers that travel along the envelope actually move. The display should repaint nothing on a tick where nothing changed, and only the markers' small areas when just they move. The whole picture should be redrawn only when the envelope's shape or size changes. This matters for CPU use with the editor open.

Today `paint` builds the geometry and draws everything: the card, the grid, the baseline, the envelope curve, the handles, the labels, and through `drawVoiceMarkers` a marker per sounding voice. `voiceActivity` is `mutable`, so the paint path itself is probably where the voices are read, which ties the voice dots to full repaints. Nothing lets the timer find out whether a tick changed anything, so the only option is to repaint the whole component.

My plan is to split the picture. The card, grid and baseline become the static layer through `StaticLayer`. `paintStaticLayer` takes the old opening of `paint` and is `const`, and `paint` starts with `paintStaticLayerUnlessBehind`. That helper probably lets a cached backdrop replace redrawing it, and I still need to check exactly what it does. Drawing the markers becomes two steps. `placeVoiceDots` computes a `VoiceDots` value holding position, colour and strength per voice plus a count, and `drawVoiceDots` only draws it. Because these are plain comparable values, `followProcessor` can read the voices once per tick and compare. If `shapeOf` the current geometry (bounds plus attack, decay, sustain and release) differs from `paintedShape`, the whole component repaints. If only the dots differ, I repaint a 22-pixel square around each old and each new dot, clipped to the local bounds. If nothing differs, it returns false. A drag or a parameter change alters the shape, so it still gets a full repaint. A voice that stops leaves its old square dirty, so its dot gets erased.

Reading now happens on the tick rather than in paint, so `voiceActivity` stops being `mutable`. The constructor and `setVoiceActivitySource` each read once, so the first paint has data. `paint` records `paintedShape` and `paintedDots` itself. The next comparison then matches what is really on screen, even after repaints that JUCE triggers. A zero-sized bounds still returns early, after the static layer. I need to confirm that 22 pixels covers the dot's full drawn extent, and that the editor's timer calls `followProcessor` and stops calling blanket `repaint` on this display. The oscilloscope and sine displays are getting the same treatment, with boolean `followProcessor` results, so the editor can handle all three the same way.

A test should pin down several things. A second tick with unchanged voices and parameters returns false. A voice moving along the envelope returns true without invalidating the whole component. A changed envelope parameter or size repaints everything. Swapping the voice source through `setVoiceActivitySource` reads immediately.